When a download's file step fails on Linux, all the user learns is a raw system error string such as "cannot move the download into place: …". They cannot tell a full disk from a folder they may not write to, a read-only drive, a name that is too long or a file held by another program. Nothing checks the Downloads folder before a download starts, and the temporary file is not created in a way that guarantees no existing file is reused. I want file failures reported in a few plain, portable kinds, the folder checked up front, and failures that tests can reproduce on demand.

Right now this file does the file work itself. `move_without_replacing` loops up to 1000 times. Each pass picks a name with `free_download_name`, testing it with `name_taken` (an `lstat` that counts any error other than ENOENT as taken), and moves the file with `renameat2(RENAME_NOREPLACE)`, falling back to link plus unlink. On EEXIST it tries again. Any other errno becomes a `fail` string built from `strerror`. `remove_partial` unlinks the file unless the path is empty. The result is a sentence for a person, not something the UI or the Windows side can sort into the kind of notice to show. The naming loop is also tied to Linux, even though the same rules are needed on WebView2.

I'll move the naming loop and the decisions out of this file. What stays here is a small set of primitive steps behind a `DownloadFiles` interface, built by `make_download_files`. The steps are: create a new file exclusively, move a file to a new name without replacing one, remove a file, check whether a path exists, and report what is wrong with a folder. Each naming step returns a `NameStep`: success, "name taken, try another", or a `FileProblem`. `step_of` maps EEXIST to "taken" and sends every other errno through `problem_of`. That table groups EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG, EROFS and EBUSY/ETXTBSY, and anything else becomes `kOther`. Returning categories instead of strings lets the portable code choose the wording. The interface also gives the test build something to wrap, so that under QV_TEST_DOWNLOAD_FS it can fail one move as a file in use would, or refuse every create as permission denied. I'll expose `path_in` (the old `join`) so callers can name the full path.

The temporary ".part" file should be created with O_EXCL, so that claiming the name is itself the check. A separate look followed by a create would leave a gap between the two. `move_new` keeps the existing renameat2 and link fallback, only returning steps instead of errno. When the link fallback fails with something like EXDEV, the result is `kOther`. That is honest but vague, and probably rare.

`folder_problem` runs before a download starts. A failed `stat` maps through the table, a path that is not a directory counts as a missing folder, and `access(W_OK|X_OK)` covers permissions. Free space from `statvfs` (`f_bavail * f_frsize`) below the larger of 64 KiB and the announced size counts as a full disk. The 64 KiB floor covers downloads of unknown size, reported as 0, on a drive that is effectively full. If `statvfs` itself fails I skip the space check rather than blocking the download.

Edge cases. The new `exists` is true only when `lstat` succeeds, which is not the same as the old `name_taken`. Whoever chooses names now has to rely on the create or move failing with EEXIST to catch names that are really taken. The old `remove_partial` skipped an empty path, but `remove` does not, so callers need a look to make sure they never pass an empty string. The callers of `move_without_replacing`, `name_taken` and `remove_partial`, plus the header that declares them, have to move to the new interface. The portable loop that retries on "taken" also needs checking.

Tests should pin down several things. Each errno maps to the expected problem kind. A create on an existing name reports "taken" and does not replace the file. A move onto an existing name reports "taken" and leaves both files in place. A folder that is missing, is not a directory, or cannot be written is reported as such. Through the injected failures, a first move that fails as in-use should show its notice and leave no file under the final name, and a folder that refuses every create should report missing permission instead of a generic error.